The form's text labels, such as the title bar, the port, baud and address captions and the alarm caption, are drawn as plain Qt labels. The substitute fonts report taller ascents than the Windows faces the layout was made for, so the text sits too low and can fall below the bottom of its laid-out box. Labels should keep their text on the layout's baseline, with the layout's colours and alignment.

Today NewLabel builds a QLabel aligned top-left, sets its geometry, and leaves the font to the caller. Label1 gets centred alignment, autofill and two palette roles set by hand. Label2 is moved and sized with adjustSize. QLabel places text by the font's own ascent. The substitute faces report taller ascents than the Windows ones, the CJK faces by about a quarter of an em, so the 16- and 19-pixel boxes push the text downward. Setting a QLabel alignment cannot fix this, because the drawing follows the metrics.

I'll make these members a small label widget of our own. It paints its caption at a fixed baseline of about 0.88 em and supports left or centred alignment, an optional fill colour and a font colour. Without a width or height it sizes itself to its text, and it resizes again on a font change. NewLabel then takes the font as a parameter, so each caller stops calling setFont afterward. TForm2's maroon labels should probably move to the same class too. Tests should check three things: the baseline stays inside the box at the laid-out heights, centred text is centred in Label1's width, and an auto-sized label grows when its font changes.